The message log misbehaves in several ways. Clicking one of its links ("E" element, "F" file, "S" settings) with the mouse opens nothing unless hyperlink detection is switched on, and the log never switches it on. A new message plays the log sound but leaves the sheet scrolled sideways, so the start of the new line can be off screen. The text ignores the theme's sheet padding. The message-kind signs are drawn as plain coloured shapes instead of the scheme's sign pictures. The log should open links on a click, show the left edge after each message, pad like a sheet and use the proper sign images.

Today TElement_Sign::Paint draws the sign with QPainter: a circle for a hint, a triangle for a warning, a square for an error, coloured from a small Windows-colour table. The log should use a resource image strip whose pictures follow the order of TLogSignPicture, with each square kLogSignSize pixels on a side. I'll name that strip in the header. InitLogUnit loads it once into a shared TSchemeImages, and Paint just calls canvas.DrawListImage at the picture's index. If the images failed to load, Paint draws nothing. That also lets the QPainter include go.

Links only go through ActivateLink when the interactive is set up to open them, and the log doesn't enable toHyperlinks. Turning detection on would also pick up stray URLs in message text. So instead I'll override ConfigureInteractive, call the base, and add tioClickLink to the options. GetPadding returns the theme's tekSheet padding when a sheet exists and falls back to the base class otherwise. AppendMessage gets a ScrollSheetToLeftEdge step: if Sheet() is a TSheet, it sets the screen position to x 0 and keeps the current y. The sound goes into a const TSchemeSound member, looked up once instead of on every message, which is why the header now includes diSounds.

Tests should click each link kind with the mouse through the sheet while toHyperlinks stays off, and expect exactly three handler calls. Another test starts the sheet at (40, 30), adds a message, and checks that exactly one log sound is recorded and the position ends at (0, 30).